The persistent stave object holds per-draw state that the instrument line hands down before each paint. This state is the stave's position code, the line's selected voice and a highlight flag. Because it lives on the stave, it can go stale, as when the active-voice command has to copy the selected voice into the stave by hand. Position and current voice should belong to the renderer's per-drawing placement data, not to the stave definition.

At present the staff renderer reads stave_.positionCode, cast from int32_t to uint32_t at each use, and stave_.currentVoice. The renderer uses these to decide whether time signatures and meta events are drawn on the second voice, and to index the definition's staves. DrawInstrumentLine writes both fields onto the CClef before drawing, and the voice toggle command also writes currentVoice. I am moving both fields into StavePlaces as a uint32_t positionCode and an int32_t currentVoice. DrawInstrumentLine fills them through PlacesOf, and the renderer reads them from places_. The casts then go away. I keep the placement data separate from the persistent stave data, and I am not adding yet another mirror field.

In this file, the time-signature voice check and the stave-index check in DrawChordMetaEvents switch to places_. The other users switch the same way: DrawBarLine, DrawClefAndKey, DrawClefChange, Draw and StaveInkTop. The unused highlighted flag is dropped. The voice toggle now sets only line.selectedVoice, and the next draw hands that voice to the stave. A test should toggle the active voice and check that the correct voice's time signature and meta events appear, and that bar numbers still appear only on the first stave of a system.